render-bench always runs the step and the smooth field's sums on whatever lane set it picks by default, and it never says which set that was. Its figures cannot be tied to a lane set, and they cannot be compared across sets on the same machine. I want a `--lanes SET` option taking plain, avx2, avx512 or simd128, matching what fluid-bench is getting, that forces the set for both the step and the fields. A set this processor or build lacks should be refused with a usage message. The header line should print the set that ran, whether or not it was forced.

Today `ParseArguments` knows only `--repeat` and `--steps`. Anything else ends in `ExitWithUsage` as an unknown argument. In `Run` the world is built, stepped `o.steps` times and measured without any word about lanes. `CompareFields` creates its own `TSmoothFieldMaker`, and so does the floor path of `CompareFrames` in smooth mode. Both run on the maker's default. The header reports the step count, the particle counts and the repeat count, but not the lane set. So the same binary on two machines can time different kernels, and nothing in the output shows it.

The option should go into `Options` as a `TLaneSet`, defaulting to `BestLaneSet()` so that a run without it behaves as before. I will parse it in the same loop. It joins the accepted-argument check, and the existing "missing value for" check covers it. Its value goes through `LaneSetForOption`, which fills a reason string when it fails, and that reason goes to `ExitWithUsage`. My understanding is that this helper also rejects sets the processor or build lacks. That matters because later I call `SetStepLanes` and `SetFieldLanes` without looking at their bool results and rely on the parse having checked availability. I should confirm that in the helper and leave a short comment at the call site. If `--lanes` is given twice, the last one wins, like the other options.

The lane set has to reach every place that computes fields or steps. Setting it only on the world is not enough. `TRenderedSPH::SetFieldLanes` covers the fields used by the world's own `Render`, and `SetStepLanes` covers `Update`, including what `TimeUpdate` measures afterwards. The standalone makers in `CompareFields` and `CompareFrames` are separate objects, so each needs `SetLanes(lanes)`. Otherwise the "ours" side of the field comparison and the smooth floor would run a different set from the one named in the header. The ratio against the render path would then compare unlike kernels. So both functions take the lane set as a parameter, and I call `SetLanes` right after constructing each maker.

I prefer setting the lanes before the warm-up steps to switching them later. That way the state being measured was produced by the forced set, and the warm-up also exercises that path. Choosing through an environment variable is another option, but a flag matches the rest of the tool and fluid-bench's new `--lanes`. A flag also shows up in the usage text, which I will extend with the set names and the default.

The header gains the name from `LaneSetName(o.lanes)`. I print it unconditionally, so the default choice is visible too. The usage string grows by two lines, and the comment at the top of the file describes the option and notes that the set is printed either way.

For checking, the field comparison in `CompareFields` already reports whether literal and ours match bit for bit. Running render-bench once per available lane set should give "yes" on each run; a "NO" would point at that set's sums. A test of the option handling should also pin down that an unknown or unavailable name exits through the usage path with the reason, and that a missing value is still caught. The determinism tests are already moving to loop over `AvailableLaneSets()` for the step. It is probably worth checking whether the smooth field maker has a similar per-set test.